The command-argument readers report errors as an optional string that is empty on success. Meanwhile the filesystem helpers are moving to the shared Status/Result failure type. The argument readers should fail the same way, with the same error texts, so that callers handle every failure uniformly.

Today Args::string and both Args::read overloads return std::optional<std::string>. They hand back nullopt on success, or one of two texts: "command {} missing required key {}" or "invalid args `{}` for command `{}`: {}". The filesystem layer in the same effort now returns Status or Result<std::string> instead of errno ints and out-parameters. So Args is the odd one out, and call sites would need two styles of checking. I'll include core/result.h in the header and change the three declarations to return Status. The definitions wrap each message in fail(...) and return {} on success, and the wording stays identical.

The two-argument read still forwards with a null check, and a missing key is still reported before check or the reader runs. Every caller that tests the optional and dereferences it for the page text will need a look, probably everywhere Args is used. They have to switch to the Status truthiness, which is now reversed, and to its error accessor. Tests should confirm that both messages come through unchanged, and that success yields a truthy Status.